The worker pool currently lets its running decoders share the whole process-wide decode memory allowance. A pool keeps every place filled to the end, so it meets every pairing of large progressive pictures that fits. Running two of them side by side is too much memory. The pool needs its own, tighter limit that keeps large progressive decodes apart while smaller pictures still run beside them.

Today the WorkerPool constructor hands CoreTurns the value DecodeMemoryBudget::SharedBytes as the memory the jobs at work may hold together. That allowance probably suited groups, which met few pairs of large progressive pictures. A pool is different: it refills each place as soon as a job ends, so every pair of large progressive decodes that fits under that budget ends up running together. The fix is a pool-specific allowance, a static constexpr MemoryAllowance of 96 MiB on WorkerPool, passed to CoreTurns in its place. I pick 96 MiB because a 16-megapixel 4:4:4 progressive JPEG holds about that much in coefficients. Such a photo then fits beside any baseline picture, whose rows stream, but never beside a second large progressive one. Keeping the constant on WorkerPool, rather than shrinking the shared budget, leaves the other users of DecodeMemoryBudget as they are.

The pool source and its test then no longer need the DecodeMemoryBudget include. The header needs <cstdint> for uint64_t. The test LargeDecodesDoNotRunBesideEachOtherBeyondTheAllowance should size its big jobs at three quarters of WorkerPool::MemoryAllowance. Then it still pins down that the second large job waits while the small ones fill the places beside the first. Signal tests that relied on several jobs running at once may need a look, since scheduling can change with the lower allowance.